Frames today come only as lowered, raised or a single line, and every place that needs one has to paint the pixels itself. We want one shared way to draw any frame style on a canvas, plus a double-line style: an inner line in one colour inside an outer line in another. This keeps borders consistent across controls.

The TFrameStyle enum now offers frsLowered and frsRaised, each a two-line 3-D bevel, and frsSingle, a single line in the fourth colour. I don't see a shared routine in this header that draws them, so callers probably each paint their own borders; that still needs checking before I move any of them over. I'm adding frsDouble = 4, keeping the existing values unchanged in case they are stored anywhere. I'm also declaring one DrawFrame that takes the canvas, the style, inclusive Left/Top/Right/Bottom and five colours. I'm passing the colours in rather than using fixed system colours so that themed or disabled looks can reuse the same code. The fifth colour, ColorOuter, exists only for the outer line of frsDouble. A forward declaration of TCanvas keeps the header light.

The comment has to pin down the corner rule exactly. The top-right and bottom-left pixels belong to the bottom and right edges, and the frame lies inside the given bounds. The function should leave the pen and brush as it found them. Tests should check those corner pixels for frsLowered and frsRaised and the inner/outer colour order for frsDouble. They should also cover degenerate rectangles narrower than the two rings, and confirm the pen and brush are unchanged afterwards.